The forecast helpers also carry the "stale data" logic: how many seconds without a reply count as stale, and the Dutch status text "Laatste gegevens …, … geleden" / "Nog geen gegevens". That logic has nothing to do with the day forecast. It ties this file to the clock code and gives the freshness rules two possible homes. The forecast file should hold only forecast text, and the behaviour users see must stay exactly the same.

Right now this file defines StaleAfterSeconds, which allows two missed polls of the interval plus ten seconds of slack. It also defines IsStale, which is true once now minus the last reply exceeds that limit, and StaleText. StaleText shows HH:mm when the last reply is under a day old and a full date otherwise. It gives the age in seconds, in minutes, or in hours and minutes. The uClock include and the HourMinutes, StaleMissedPolls and StaleSlackSeconds constants exist only for these three functions. ForecastText, the forecast part, needs only SecondsPerMinute. Around it the monitor is being pulled apart from its widgets, and the freshness header is already included by the main form. So the freshness rules probably belong with that code, not next to the forecast.

I'll delete the three functions together with their include and the constants they alone use, and leave ForecastText untouched. Every caller of IsStale, StaleText or StaleAfterSeconds still has to be checked. Each one must reach the freshness code instead, and its declarations must leave this file's header. The text and thresholds must stay the same wherever they end up, including the edge cases. A lastReply of zero or less gives "Nog geen gegevens". A negative age clamps to zero. Exactly one day switches to the full date. A test should pin those cases and the boundary where an age equal to the limit is not yet stale.